The drawing header's declarations are wrapped narrower than the project's 100-column line limit. The surrounding sources mix other hand-made layouts, such as one-line function bodies, misaligned trailing comments and packed pointer lists. This makes formatter runs produce noisy, unrelated churn. The code should be laid out consistently with the project's formatter settings, with no change in behaviour, so that future edits show only real changes.

In this header, `paint_element`, `draw_element_lines` and `draw_button` break their parameter lists earlier than they need to. Each fits within 100 columns once rewrapped, and the `paint_element` declaration lands exactly on that limit. The matching definitions for `draw_element_lines` and `draw_button` elsewhere use the same narrow wrapping. Other files show the same kind of drift: a one-line `text_of` body, an `&&` condition split mid-call, trailing comments in the skin structs that are not aligned, and long `initializer_list` tables of rect and element pointers packed several to a line. None of this is a bug. It is formatting that disagrees with what the formatter now produces, so every touched file would otherwise pick up unrelated diffs.

I will reformat rather than hand-tune, so the result is reproducible. The declarations keep their default arguments (`sx = 0`, `sy = 0`, `widest = nullptr`, `x_offset = 0`, `y_offset = 0`), and the comments above them stay as they are. The definitions stay without defaults. Only whitespace and line breaks may move. The pointer tables must keep every entry in the same order, because `make_skin_rects_absolute` and `for_each_element` iterate over them. There is nothing behavioural to unit-test here. The build should still compile, existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.